Hints explained in words are only checked against a few hand-built positions. Nothing shows that every step the solver actually meets in real puzzles is explained correctly in French and in English. A complete explanation could keep an unfilled placeholder, leave out a cell the hint highlights, or give a different account from what the move really changes. The impossible-neighbour step also needs a clear statement of which digits leave which of the two cells. We want these guarantees checked on a broad set of real puzzles so that players never see a broken or misleading hint.

The hint tests today build an Engine by hand for one technique at a time. They set HintTechnique and its record, then check that ExplainHint produces the expected words, as in the X-wing test that looks for "row 2", "row 5" and "X-wing" and rejects "column". That approach pins down wording, but it only covers positions someone thought to write. A technique whose record is filled differently in real play can still leave a '%' in the text or name the wrong cells, and no test would notice.

First I want a focused case for the impossible neighbour. I fill the record as the non-consecutive rule would leave it: cellA is CellAt(0,0), cellB is CellAt(0,1), digitsA holds 3 and 4 with countA 2, and digitsB holds 5 with countB 1. The full French explanation must contain "3 et 4 de L1C1" and "le 5 de L1C2". The English one must contain "3 and 4 from R1C1" and "the 5 from R1C2". This fixes the pairing of each digit list with its cell and the joining of a list of two. If the current text does not say this, the French and English tables and probably the explaining code for kImpossibleNeighbour need a look.

The broader check solves real puzzles step by step. I read top1465.txt through test::ReadCollection and take at most 250 puzzles. For each one I loop while FilledCount is below 81, for at most 400 steps. Each step resets HintTechnique, calls FindNextTechnique, and asserts that a technique was found. For both language tables the full explanation must be non-empty and must contain no '%'.

The cells it names, collected with NamedCells, must include those the complete hint highlights. That is one cell for a single or for brute force, 2 + (t - kNakedPair)/2 for the pair-to-quadruplet range, HintRecord.count for the colourings, and three for the XY-wing. The cell-count formula assumes the naked and hidden members alternate from kNakedPair to kHiddenQuadruplet. I should confirm that ordering in the enum before relying on it. For locked candidates the check runs the other way: every cell named must belong to the segment held in HintRecord. This catches an explanation that drifts to cells outside it.

The played form is checked against what the move really does. I copy CellGrid[0] and CandidateTable before the step and capture the French kPlayed text. Then I call ApplyStep and expect the captured text to equal the technique's French name, then " : ", then DescribeChanges from the old state to the new one. The French catalogue names seem to carry leading blanks, so a small helper looks the name up through TechniqueCatalogue and strips them. Comparing against DescribeChanges, rather than writing out expected strings, keeps the test honest about the real effect of the move. It also avoids copying the formatter's logic into the test.

Edge cases matter here. A puzzle stuck past 400 steps simply stops rather than hanging. A zero technique fails hard, because later indexing would be meaningless. Finally, the sample has to be broad enough to mean something. After the loop I require that naked and hidden singles, locked box-to-line, naked pair, X-wing, colouring, XY-wing and brute force were all met, so the coverage cannot quietly shrink.